The shipped examples are becoming recipes: settings, a seed and start-up steps, from which the world is built at open time. An experiment design whose "base" names such an example file must still load, because today only full set-ups are accepted. The base world should come out at the size the shipped examples use.

ReadBase currently reads the file at "base" and hands the bytes straight to ReadSetup, filling out.Base. Examples are no longer saved as full set-ups with a world. They are becoming recipes read through ReadExampleRecipe and turned into a Setup with MakeExampleSetup at a given width and height. Other readers are being taught the same thing. ReadWorldText checks LooksLikeExampleRecipe, and LoadWorldFile builds the recipe at the world's WorldWidth and WorldHeight. An experiment has no window, so I build the base at fixed ExampleWidth and ExampleHeight, the size the examples are made for. That keeps runs repeatable regardless of display.

I check LooksLikeExampleRecipe before the set-up path and keep the existing ReadSetup branch otherwise. A recipe that fails to parse reports the same "\"base\": path: message" form as before. I still need to confirm that ExampleWidth and ExampleHeight are declared where this file can see them. A test should load a design whose base is a shipped example recipe and check that the base world has the expected size. It should also confirm that an ordinary set-up still loads, and that a broken recipe gives the prefixed error.